The engine has a single pi constant, rounded to 3.14159265358979, and every formula uses it. That suits the classic Hertz results, which must keep their established values. It is wrong for the slip-field code, though: the no-slip traction amplitudes and line-contact scalings there carry that rounding error. Those fields should use pi to full double precision, so they agree with independently computed references.

In this file, pi appears in two places. In pointParts, for the NoSlip case, the rigid-shift amplitude is Q/(2 pi a b). In fillLineFields, the no-slip factor is Q' / pi scaled by 1/(2 kNoSlipStep b). Both take kPi from the shared functions header, which holds the rounded 3.14159265358979. The test helpers already define a full-precision pi, and their comment notes that the engine uses the rounded one. So any comparison of these fields against full-precision references differs in the last digits. I could correct kPi in place, but that would also shift the Hertz deflection, the crossed-cylinder angle and the other legacy outputs that are meant to reproduce the rounded value. Instead I keep two named values in a shared constants header: a design pi (with its half), kept for the classic formulas, and a true pi, taken over from the test helpers. The slip code switches to the true one.

Here that means including the constants header and using kTruePi in both spots. The partial-slip file, the Hertz sampling code and the test utilities move over in step. Any other remaining use of the old kPi names still needs a look, because the old definitions go away. A test should pin two things: the no-slip surface traction and line stresses scale with full-precision pi, and the legacy Hertz outputs stay exactly as before.